At the end of each round, run_until_done spins, and eventually yields, until every in-flight waker has finished waking the thread. So a blocking call cannot return until another thread's wake-up completes. The round should return as soon as its work is done. A late wake-up should only be absorbed, and the queue must still never be freed while a waker is touching it.

Today run_until_done breaks out of its loop when the batch is empty and done_ is set. It then waits until the wakers_ counter drops to zero. That wait lets a Waking guard that has already queued the last item finish its wake-up before the thread leaves the round. So a round that ends while a waker is still in flight pays for another thread's system call. The Waking comment says the thread does not leave its round while a waker is still present. That promise exists only to keep the queue alive under the waker.

The queue is one per thread and outlives any single round. So the wait really only has to protect the queue's lifetime, not the round. I'll give CallerQueue a destructor that yields until wakers_ reaches zero. I'll make it non-copyable, since the counter is tied to one object. run_until_done can then return immediately. A late wake-up then lands in the next round, which has to treat it as spurious. I think the wait loop already re-checks tasks_ and done_ under the lock, but that needs a look. A test should end a round while a waker is still in flight. It should check that the next round neither returns early nor misses work, and that destroying the queue waits for the waker.